The About box's hidden game, where the labels run from the pointer until they leave the box, then read "Get Angry" and finally close the program, has all its rules inside the Qt dialog. Those rules cover the random jump, when a label counts as out, and the two stages. A native Windows shell is being added and must behave exactly the same, including how many random draws each mouse move uses, because those draws shift later mazes. The rules and the dialog's texts and sizes should live in one place that both shells use and that can be unit-tested without a GUI.

Today TForm9::Label1MouseMove does all of the game itself. On every move it takes one random_.Draw() modulo kLargestJump (5). If the pointer's x is past half the label's width, it moves the label left by that amount, and otherwise right. Then it checks Label1, Label2 and Label4 with IsOut and returns early as soon as one is still inside. When all three are out, it compares Label1's text with kAngryCaption and either calls EndTheProgram or BeginSecondStage. IsOut treats a label as out when its x is at least width() minus kOutMargin (4), or at most kOutMargin minus the label's width. The client size and the label lefts are int32_t constants in this file's anonymous namespace, kAngryCaption and kSupportUrl are QString constants there, and the other captions are literals.

A Win32 TForm9 needs the same behaviour, and duplicating this logic risks the two drifting apart. The most likely drift is the random stream. The comment says there is one draw per move whichever way the label goes, and later mazes depend on that. So I am moving the rules into a Qt-free header, game/label_game.hpp. It will hold LabelJump, which takes the RandomSource, a LabelSpan of left and width, and the pointer x, and returns the new left. It will also hold IsLabelOut, and JudgeLabels, which takes the three spans, whether the angry caption is already showing, and the box width, and returns a LabelGameStep of GoesOn, SecondStage or EndsTheProgram. The sizes and texts move there too, as kAboutClientWidth/Height, kAngryLeft, kAboutTitle, kCreditLine, kSupportUrl, kSupportCaption, kAngryCaption and kAngryMessage. They become std::string_view so the Win32 side, which keeps captions as std::string, can use them directly.

I could instead keep the Qt code and just copy the arithmetic into the Win32 file, but then nothing checks that the two agree. Passing plain spans rather than widgets keeps the header free of toolkit types. Each shell gets a small SpanOf adapter: here it reads label->x() and label->width(), and on Win32 it reads left and width. In this file a Text helper turns a string_view into a QString through fromUtf8, using the explicit size because views are not null-terminated. That matters for the half-width katakana support caption, which must survive as UTF-8.

Behaviour has to stay exactly as it is. The move still happens before the judgement, and the draw still comes first and once per call. The Qt side still passes width() as the box width, which should equal kAboutClientWidth because of setFixedSize. The second-stage check still compares Label1's current text with the angry caption, now through Text(kAngryCaption). BeginSecondStage still uses kAngryLeft from the shared header. EndTheProgram shows kAngryMessage as both title and body, as the two literal "GET ANGRY" strings did. The halves boundary needs care: x equal to width/2 counts as the left half and moves right, matching the old strict greater-than.

Other code needs a look. The Win32 dialog has to take its client size and starting lefts from the same constants. Anything else that used the old file-local kLabelLeft or kSupportUrl should probably include the new header. The includes change as well: this file no longer needs game/random.hpp directly, only through label_game.hpp.

Tests should pin the boundaries of IsLabelOut with the real box width: left 208 is out and 207 is in for width 55, and -51 is out while -50 is in. They should check that LabelJump on a label 55 wide treats x 27 as the left half and 28 as the right, that each call consumes exactly one draw, and that the generator state matches a reference seeded the same. They should check JudgeLabels for every stage: any label still in means the game goes on, all out without the angry caption means the second stage, and all out with it ends the program.